When the toolbar cannot save its settings, the user is never told. If there is no home folder, or the settings file cannot be written, changes silently disappear at the next start. The user should learn about it. A plain line on the terminal should say when there is no home folder and the toolbar is running on defaults. A line should also say when a write fails, without repeating during drags. The first change the user makes in a dialog that cannot be kept should also be shown in a message box.

Today RunToolbar builds a RegFileHive from DefaultPath and loads it. It only complains on stderr when the existing file is unreadable. The dialog's write scheduler calls hive.Flush() and ignores what it returns, so a failed write leaves no trace anywhere. There is also no hint when the hive has no file path at all, which probably happens when HOME is unset and the password database names no home folder. The only stderr reporter is a lambda passed to AttachShortcuts.

I'll lift that lambda into a file-local Report function. I'll call it directly when hive.FilePath() is empty, and pass it both to AttachShortcuts and, through the new report member of ToolbarServices, to CBrisoletDlg. That means spelling out nowMs as SettingsWriteScheduler::SteadyNowMs in the aggregate, since report comes after it. Passing one callback keeps the dialog free of stdio and lets tests leave report empty.

On the dialog side, the scheduler should call a WriteSettings that checks the Flush result against kRegOk. It reports only the first failure, because a toolbar drag schedules writes about four times a second, and it re-arms once a later write succeeds. The message text uses hive.WriteProblem(). User changes, such as the OK in OnSettings (whose result I now need) and a language choice, go through KeepUserChange. It flushes at once and shows a message box only the first time in a run that such a change cannot be kept.

Tests should cover a failing hive. The report should fire once across repeated flushes, fire again after a success followed by a new failure, and the message box should appear once per run. A successful write should produce neither.